The grammar test helper only checks that a category rule gives the expected commands for a phrase. A phrase could also be picked up by a different category, which would give extra or conflicting commands from the full grammar, and no test would catch it. Each phrase case should also be checked against the whole grammar.

Today expectCommands runs each PhraseCase through commandTexts on a single category rule and compares the result with the expected command strings. That proves the rule works on its own. It says nothing about what the root rule does with the same words. If another category also matches, grammar().full_parser.match returns several complete parses, and that ambiguity is what actually reaches the recognizer. The fix is to add a sibling helper, next to commandTexts, that feeds wordsOf(phrase) to full_parser.match and collects to_string() of each command. expectCommands then asserts both results against c.commands. I check the root parse inside the shared helper, not in a separate test, so every existing category table gets covered for free.

There is a catch with cases that expect no commands. An empty list now also claims the full grammar rejects the phrase. The mechanical test's "yaw damper on" case will therefore break. "yaw damper on" does parse at the root, as SimpleSwitch(YawDamper->On) from the shared switch phrases. So that test has to assert the category result and the root result separately, and the same goes for any other empty-expectation case that is really valid elsewhere.